When an administrator saves a user's disk quota while that user is uploading, bytes the upload plug-in counted in the meantime can be lost. The save reads the stored quota columns first and writes the new values afterwards. Any change the plug-in makes to the remaining quota between those two steps is silently overwritten. Saving the maximum must never undo uploads the plug-in has already counted, however the save and the uploads interleave. Otherwise quota accounting drifts and users get more space than they paid for.

Today writeQuota calls storedQuota, and that goes through readRows. readRows opens its own database connection, reads the quota columns, and closes the connection again. Only after that does writeAll open a separate connection, take the user's write lock inside a transaction, and run the UPDATE that quotaUpdate built from those earlier values. The read therefore happens outside the lock and outside the transaction. If the plug-in decrements quota_current in that gap, the UPDATE is built on stale numbers and puts the old value back.

The fix is to read the quota inside the same transaction, after the lock is held. Re-reading inside writeAll with a hard-coded quota query would tie the generic writer to one table, so instead I let the writer accept a builder. A callback gets the open Database and returns the statements, or nothing when its read fails. That requires splitting readRows so that a readRowsOn variant works on an already-open connection. It also means factoring writeAll's body into a shared transaction routine that the old writeAll wraps unchanged. If the builder fails, the writer logs the failure, rolls back and reports Refused, taking the reason from the read's message or from db.lastError(). The "last row wins" picking moves into a small helper so that storedQuota and the new path share it.

A test should run a thread that keeps decrementing quota_current with plain UPDATEs while writeQuota toggles the maximum between two values many times. Every write should come back Written. At the end, quota_current should equal its start minus exactly the number of successful decrements, and the thread should keep going until it has counted at least one.